The checker has two problems. First, its search for the End command compares letter case differently from the command test. With CaseSensitive set, "END." for "end." is refused as an operation, yet the missing-End error is not reported. Without CaseSensitive, an End mnemonic written in capitals such as "ENDE" is never found in any spelling. Both tests should follow one case rule. Second, a program with many equal labels produces tens of millions of messages. Output should stop after a fixed number of messages and end with one line ("--- N weitere Meldungen nicht angezeigt ---") that counts the rest. Pass/fail must not change.

The End test and the command test disagree on letter case today. With `CaseSensitive` set and `End` left at "end.", a one-line program "END." gets only the error that END. is no valid operation. The End search accepts it, so "end. fehlt" never appears. Without `CaseSensitive`, an End mnemonic like "ENDE" keeps its capitals while the operation is lower-cased, so no spelling matches and "ENDE fehlt" is always reported. The existing tests `CaseSensitiveEndFailsTheCommandTestButNotTheEndTest` and `EndMnemonicWithCapitalsNeverMatches` pin down exactly these two quirks, and I am replacing them.

The fix is one comparison rule for the End mnemonic, used both by `ParseCommand` and by the checker's End search. In the syntax tests this is `IsEndMnemonic`. The checker should ask that same rule instead of comparing on its own. I still need to check where the End search lives, to be sure nothing else does its own case folding.

The checker test becomes a table. Case-sensitive "end." with source "END." gives both messages on line 0, the invalid operation first and then "end. fehlt.". Case-insensitive "ENDE" passes for "ENDE" and "ende", and "END." passes for "end.". Case-sensitive "ENDE" passes for "ENDE" but fails on "Ende" with both errors on line 1. Each of these cases except the case-sensitive "end." one uses a "lade 1" line first.

The flood problem comes from duplicate labels. The checker reports every earlier equal definition as a pair, so n equal labels give n(n-1)/2 messages. Ten thousand ":" lines give 49,995,000 pairs, plus 10,000 unused-label hints and the missing End. Truncating after the fact would still build and format every string. Letting the sink drop lines after a limit would still call `Message` and concatenate strings for each one. So the checker has to ask the sink whether it has enough before it formats anything. Once it has, the message is only counted. For duplicates, counting pair by pair would still be a quadratic loop. Instead I count what remains for one definition in a single step.

There are several edge cases. `result = false` has to be set whether or not the message is shown, so a limit never turns a failing program into a passing one. This applies to duplicates with `pairs > 0`, undefined labels, and text after a label. The summary line needs singular and plural: "--- 1 weitere Meldung nicht angezeigt ---" versus "--- N weitere Meldungen nicht angezeigt ---". The success line of a passing run is not a finding, so it is neither limited nor counted, and it comes after the summary. Order matters too. In the flood case the first 9999 messages come from line 9999, whose definition has 9999 equal ones before it, and the 10,000th comes from line 9998. The missing-End message past the limit is counted like any other.

`RunSyntaxTest` needs an optional limit argument for the tests. The CLI probably applies its own limit, and its tests cover the check and run output. For the tests, the flood case should check the count of 10,001 lines, the first messages, and the closing count of 49,995,000 + 10,000 + 1 − 10,000. A second test should take a failing program that has every kind of message, and a passing program that has only hints. For every limit from 0 up to the number of findings, the bounded output must equal the unbounded prefix, plus the right summary line, plus the success line when the program passes. The ctest timeout guards the time.